Two CLI partition tests each attach a copy of a fixture disk image as a read-only loop device, and each repeats the same setup: check for root, check that losetup exists, copy the image, attach it, and detach it by hand. The detach is a plain call placed after the commands under test, so anything that leaves the test early would leave a loop device attached on the machine. I want the attach and detach handled once, with the detach guaranteed however the test ends, and with the same skip reasons as today.

Both LoopDeviceWithoutPartitionScanning and ImagePartitionsEqualTheKernelsOfTheSameFile open with nearly the same block. Each skips unless geteuid is 0, skips unless `command -v losetup` succeeds, and copies a fixture into a TempDir as disk.img. Each then runs `losetup -f --show -r` (the second also passes -P), skips if the attach fails or prints nothing, and takes the first line of the output as the device path. Partway through, each calls `losetup -d` itself, just after the CLI run and before the assertions. Only the fixture name and the extra option differ between the two.

The manual detach is the weak spot. It is correct only while nothing exits between the attach and that line. The code does not guard this, and if a later edit adds an assertion or anything that throws in that stretch, the loop device stays attached on the host. That matters on CI runners and developer machines where loop devices are limited. The duplication makes it easy for the two copies to drift apart.

I will put this in a small struct, AttachedLoop, that owns the TempDir, the image path, and the device string. Its constructor takes the fixture name and an options string. Its destructor runs `losetup -d` only if a device was recorded. GTEST_SKIP cannot be used inside a constructor, since it returns from the current function and does not skip the test. So the constructor fills a `skip` string with the same three messages the tests use now, and each test checks that string and skips with it. A helper function that returns a device path would need a separate guard for cleanup anyway, so the RAII object is the simpler choice.

Member order matters. The TempDir is declared before `image`, so `image` can be set in-class as `dir / "disk.img"`. On destruction the destructor body runs first and detaches the device, and then the members are destroyed, so the temp directory is removed only after the device no longer refers to the file. When a skip happens before the copy, or when attaching fails, `device` stays empty and the destructor does nothing. The copy and the attach happen only after both prerequisite checks pass, as they do now. Passing an empty options string for the first test leaves an extra space in the command, which losetup accepts.

The device now stays attached until the end of the test rather than until just after the CLI calls. So the assertions run while it is still attached, and an ASSERT_EQ failure still detaches it when the object leaves scope. The checks only read the JSON output already captured, so the longer attachment should not change what they see. The second test also needs the image path for `--image`, so it reads `loop.image` in place of the old local `copy`. I will keep `dev` and `copy` as references so the rest of each test body stays the same.

What I test stays the same: with no partition scanning, the kernel shows no children for the loop device but our own table does; with -P, the kernel's partitions and the image's own are linked as equal. What the refactor must keep is that the tests still skip cleanly without root or losetup, and that no loop device is left attached afterwards, even after a failure.